The simulated board is too lenient, and tests against it prove little. It answers requests whose data has the wrong length. It reports whatever checksum the sender wrote into the first two bytes of a setup block instead of working it out from the block. Its status speed is always raw RPM, whatever feedback device was downloaded. It also keeps time in 32-bit milliseconds, which wraps after about 24.8 days. It should behave like real hardware in these ways, and should also be able to send unasked status frames at a set byte rate.

Today TSimulatedBoard::HandleRequest checks for an exact data length only for Identify, where it compares against IdentificationTextLength. Set-speed, direction, stop, status and download are not held to an exact length. The board file should get one table of required data lengths per command: IdentificationTextLength, SetSpeedDataLength, DirectionDataLength, SetupBlockLength, and zero for the rest. Any request that does not match gets no answer. In the board tests the list of unanswered requests grows to include set-speed with 2 and 4 bytes, direction with 2, stop and status with one stray byte, a six-byte identify, and a download of 44 bytes. Existing tests already send 3 bytes for set-speed and a full block for download, which pins the right lengths on the other side.

The checksum is the bigger behavioural change. DownloadIsKeptReportedAndHandedOn currently writes 0xE5, 0x04 into the first two bytes and expects those back, so the board just echoes them. From now on the board computes the checksum from the body. The weights in the test values suggest it is probably a sum of each byte times its position plus one. With bytes 21 and 22 set to 10 and 5 that gives 0x014F. I will reorder that test so the header is written after the body and the comment shows the arithmetic.

A new test sends three different header pairs around a fixed body (24 V at byte 2, 3000 RPM at bytes 5 and 6). All three must report 0x04E5, which proves the header is ignored. A second new test builds a block with the program's own BuildSetupBlock and checks that board->Setup().Checksum equals the value it returns. That keeps the simulator and the application using one rule. The link test against the board now fills only the body, for the same reason.

Status speed should follow the downloaded block. A block with no feedback device reports plain RPM. An optical encoder wins over Hall and gives 100 at 3000 RPM in X4 mode and 200 in X2. Hall gives 8333 with 4 poles and 4167 with 8. The test should decode each reply through TTelemetry with the matching RpmFormulaType and get back 3000 within one. It should also check that the value falls to zero after a stop. I would rather check against TTelemetry than hard-code formulas alone, because agreement with the program's reader is the point.

The clock type becomes int64_t in Receive, Advance, TakeOutput and NextOutputDueMs, and the fixture's `now` must follow. For the edge case I start a partial request 50 ms before 2^31 and finish it across that mark. After a 190 ms gap it is still answered. After 210 ms the fragment is dropped and a full request that follows in the same read is answered once. With a 32-bit count the subtraction would misjudge staleness.

Finally, chatty mode. Advance now calls a chatter step on every model step. With ChattyBytesPerSecond at 960, one second must produce exactly 60 sixteen-byte frames, all Status, with nothing asked. That count pins both the pacing and the frame size. The link-side tests for wrong-length requests and encoder speed, and the command tests for resend data, come along with the same work.